The main window class does too much. Every menu, toolbar button and context-menu entry is wired up by hand in long call lists, with captions typed in place. Each source-editor command (find and replace, bookmarks, case changes, script protection and so on) and each simple insert command is a slot on the window, so none of them can be worked on or tested without the whole window. I want the menus and bars described in one place, every command to run through the same dispatcher, and the editor and insert commands to live on their own. What users see and do must not change.

Today the window builds its menus in CreateMenus, CreateContextMenus and CreateToolBars. These call AddItem and AddButton with an object name, a literal caption and a pointer to a TMainForm member function. A null handler leaves the action disabled, and the action records whether it was built in a "built" property. Some entries, like Printpreview1, are disabled by hand afterwards. The header also declares about thirty editor and text-tool slots, the five insert slots, the bookmark helpers, FindDialog1, ReplaceDialog1, FormFiles, the FindState, the ScriptProtection and BookmarkSet members and the completion timer. Because of that the window can't be split. Any command that needs editor state has to be a TMainForm member, and the member-pointer Handler type forces it to be one.

I plan to describe the menu tree as data. An action table with rows for menus, submenus, popups, toolbars, separators, items and buttons will be walked by one CreateActions. Captions and hints come from language rows where they exist. Every action starts disabled with "built" false. Handlers no longer travel with the widget. RegisterCommand binds a std::function to an objectName, enables the action and stores the handler in handlers_. RunAction then checks the row's ActionNeeds through CommandAllowed before it calls the handler. So a command's preconditions sit in one table, not scattered through the handlers. commandDepth_ probably guards a command that triggers another one, but I still need to decide exactly what nesting should do.

For the subsystems I considered passing TMainForm& around, but that keeps everything tied to the window. A narrow interface works better. CommandContext gives the page, the editor, the browser, the language, Msg, Tell, the fragment insertions and RegisterCommand. EditorHost adds what the editor commands need: status text, the browser find bar, the address field, the multi-search host and the scripts-protected flag. TMainForm implements both, so many existing members just gain override, and ShowBrowserFind has to become public. InsertSourceFragment takes a Placement instead of a bare int, so callers can't pass a number that means nothing. EditorCommands takes over the find and replace dialogs, bookmarks, completion and script protection. The window keeps only ClearBookmarks, ReplaceWholeText and EditorEol, and holds an EditorCmds pointer. Each insert command without a dialog moves into InsertionCommands.

Several things can break. Rows flagged numbered need the bookmark digit appended to the translated caption. Popup menus have to fill PopupMenu1 and PopupMenu2 without being added to actions_, which is how CreateContextMenus handled them. Toolbars need their break-before and hidden flags. An action that no subsystem registers must stay disabled, just as a null Handler did before. Shortcuts have to be copied over exactly as they were.

Outside the header, the old builder code goes, the icon helper moves to a common place so command classes can use it, and the editor and insert slot bodies move into their new classes. Any place that called those slots directly, or reached FindDialog1 or Search on the window, needs checking.

For tests, I'd walk the table and confirm that every named action and menu exists with its objectName and shortcut. Actions without a handler should be disabled and those with one enabled. A command whose needs aren't met should not run. An editor command such as a case change should also be driven through a fake host, with no window at all.